A rule file with very deeply nested arrays or objects currently goes straight to the JSON parser, and the parser has no nesting limit. Such a file should be turned away with a clear error of its own. The error should say what the limit is and where in the file it was crossed, both in the technical message and in the user-facing text.

Today parse_rule_file checks strict UTF-8 after skipping a byte-order mark, then hands the bytes to the JSON parser. Nothing bounds how deep arrays and objects can nest before parsing, so a pathological file probably costs deep recursion in the parser. I want a cheap pre-scan after the UTF-8 check. It should report the offset of the bracket or brace that opens the first level past the limit. I'm choosing a separate check over folding this into not_json, because a new Kind, too_deeply_nested, lets the user text name the limit and the byte position instead of a generic parse message.

RuleFileError needs to carry the limit, so the constructor takes a nesting_limit argument that defaults to 0. The existing throw sites stay unchanged. technical_description gains the same parameter and a case that puts the limit and byte offset into the message. byte_offset_ keeps its counting: from 0, after the BOM. The user-facing text adds 1, like a position count. Every switch over Kind needs the new case. Tests should pin down several things: a file exactly at the limit parses, one level deeper fails, and the reported offset and limit are correct. Brackets inside strings should probably not count, but that depends on the scanner and needs a look.